The fuse and lock commands (all fuses, each single fuse byte, default fuses, lock byte) still write into a target that matched no row of the device table, for instance one whose MISO line is stuck. Such a part may take the writes, but nothing can be read back or checked. These commands should refuse, write nothing, and tell the user that the value was not written because the target was not recognised.

The memory commands already refuse an unidentified target through recognisedTarget, because its sizes are unknown. The fuse and lock commands (programAllFuses, programFuseByte1 to 3, programDefaultFuses, programLockByte) have no such check, so a target with a stuck MISO line can get fuses or a lock byte written blindly. Those are the writes that can least afford to go unverified. I want each of these commands to check currentDevice first and stop without sending any instruction. One line per command should contain "not written: target not recognised", so the user knows nothing reached the chip. I still need to check whether recognisedTarget's wording fits or these commands need their own text. A refused lock command should still use up the pending lock entry, as it already does when the input gives no value, so a later "pl" does not act by surprise.

The existing ValuesTheUserDidNotGiveAreNeverWritten test probably relied on a default currentDevice that will now count as unrecognised, so it has to set currentDevice = 0 to keep testing input parsing. The new test leaves the target unidentified and runs all six commands with valid values. It should pin down an empty ScriptedTarget log, exactly six output lines that each carry the refusal text, and lockEntryCount ending at 0.